Copies of data files still go through a temporary with a fixed name, the target's name plus ".vlm-kopia". A file left at that name, by a crash or by anything else, gets in the way of the next copy. Copies should use fresh temporaries beside the target, the same whole-or-nothing behaviour for every copy, and tests that catch any leftover temporary whatever its exact name.

Right now bFunCopyFile copies into target + ".vlm-kopia" with overwrite_existing, then renames that over the target, and removes the temporary on error. When failIfExists is set it checks whether the target exists and then copies, as two separate steps. The name is always the same, so a leftover temporary at that path gets reused and written into, which is what SaveKeepsTheFilesPermissionsAndNeverWritesThroughALeftTemporary worries about. I am moving bFunCopyFile onto the shared routines in store/FileCopy.h, CopyFileReplacing and CopyFileIfAbsent. They return an error code, and their temporary is probably a hidden name that starts with ".vlm-kopia" and differs on each copy. Since FileCopy.h moves into store, its FileCopyTest leaves the main tests and probably needs a new home there.

Because the temporary's name is no longer fixed, these workflow tests cannot check one known path. Both the broken-off copy test and the save test should walk the root folder and fail on any entry whose filename starts with ".vlm-kopia". The save test should also keep checking that the other file reached through the planted path still reads "cudzy plik", and that the file keeps mode 0600.